The game window says nothing to blind or low-vision players. A screen reader gets no word of what the device shows: whether it is switched on, the figures on its display, or what changes as the game runs and as keys or controller buttons are pressed. We want the window to tell assistive technology about the state as it changes, including that the device is off when it starts. We also want a key the player can press at any time to hear the whole current state read out. Without this, the game cannot be played by ear.

At present the form passes timer events straight to the game through the handler it gives `timers_`, and passes presses and releases through `pressOnGame` and `releaseOnGame`. Nothing describes the resulting state in words, and the window exposes nothing to accessibility beyond its default properties. `keyPressEvent` only takes zoom keys out before handing everything else to `KeyDispatch::keyDown`. The state changes at three points: the timer handler, `press` and `release`. Any narration has to hook in at exactly those points, plus once right after `FormCreate` so the player hears that the device starts switched off.

I plan to keep the deciding of what to say out of the form, in a `Narrator` from a narration header. It observes a `NarratedState` snapshot of the game together with a time from a `QElapsedTimer`, and it returns the utterances. The form only calls `narrate()` after each event and `speak()`s the results. That keeps the form thin, and it lets tests drive the narrator with plain states and times, with no widget involved. The time goes in so the narrator can, probably, pace or merge quick changes. I need to check how it uses the time. To speak, I set the window's accessible description. A screen reader only announces a change, so the same sentence twice in a row would be lost. I clear the description first when it already holds the same text. F8 is taken before key dispatch, like zoom, and auto-repeat is ignored, so holding the key does not repeat the full state. I still need to check that F8 is not already a key in the key table.

The header needs `QElapsedTimer`, the narration include, the members, and the clock started in the constructor. Tests should pin down that the first observation reports the device switched off. They should check that an unchanged state says nothing and that a changed figure is reported, and they should cover the text `describe` produces.